The `samples` command gives every position of a game the same target, the game's final result, and it always samples the positions as played. Many positions in a game that ends in a win are really level, so the targets are noisy. I want the command to be able to run the piece-value model's search on each sampled position. The target should then blend the result with the search score, mapped through a logistic with a set scale, and each position should become its own pattern. Optionally the command should sample the position at the end of the search's principal line instead (TD-leaf). The new options need to be documented in the command's help.

Today `ParseSampleOptions` walks the argument list. It treats `--cull-draw` as a bare switch that sets `CullDraw` to 1. It treats five names as taking a value: `--min-status-count`, `--min-move-coeff`, `--max-bytes`, `--test-freq` and `--test-coeff`. Each value is read with `ReadInt32Text` or `ReadFloatText`. A missing value returns "needs a value", and a bad number returns "is not a number". `CSampleSettings` is gaining `SearchDepth`, `ScoreWeight`, `ScoreScale` and `LeafPositions`, and the sampling job already consumes them. What is missing is a way to set them from the command line and a description in `kSamples`.

The parser keeps its shape, so I extend it in place rather than restructure. `--leaf` is a switch like `--cull-draw`, so it joins that branch and picks which field to set to 1. `--search-depth` is an integer, while `--score-weight` and `--score-scale` are floats. All three go into the `takesValue` test and get their own read lines. That way the existing "needs a value" and "not a number" messages cover them for free. I do no range checking here. `CheckSampleSettings` already checks each field against `kSampleRanges`: depth 0..8, weight 0..1, scale 1..100000, leaf 0..1. It also rejects a positive weight or `--leaf` when the depth is below 1, so the parser need not duplicate any of that.

For help, the usage line nests the new options under `--search-depth N`, because weight, scale and leaf only mean something with a search. The option lines give the defaults from the struct: depth 0 (no search), weight 0, scale 400. They also give the depth range 1..8. The blend formula is (1-X)·result + X·(0.1 + 0.8·logistic(score/scale)), with the score from red's side. I should check that wording against `ScoreExpect` before relying on it. The help should also say that a positive weight makes each position its own pattern. That matches the job's `perPosition` path, where the played and mirrored patterns are added per position instead of once per game. `--leaf` is described as sampling the principal line's end position.

Edge cases to watch:
- a value flag at the end of the list must return "needs a value";
- `--leaf` takes no value and must not swallow the next argument;
- `--score-weight 0.5` without a depth must still parse, with the error coming later from the settings check;
- a negative or non-numeric depth must either fail in the reader or be caught by the range check.

Tests should pin down these cases:
- each new flag sets its field;
- `--leaf` sets `LeafPositions` and leaves `CullDraw` at 0, and `--cull-draw` leaves `LeafPositions` at 0;
- a missing value and a bad number give the existing messages with the right flag name;
- the combination checks in `CheckSampleSettings` reject weight or leaf without depth.